A paragraph in the header comment, the one on dropped messages (non-JSON or with a bad "timestamp"), has three lines that run far past the width the rest of the comment keeps to. Those lines should be rewrapped to the usual width with the wording left as is, so the header stays easy to read.

The header comment explains which incoming messages get dropped. A message without an object "data" is dropped silently. A message that is not JSON, or whose "timestamp" is not a number that fits a signed 64-bit integer, is dropped with one error line on the block's log. All of that text is correct. The only problem is that the line starting "read no node at all" and the two lines after it run well beyond the roughly 80-column width of the neighbouring lines. They were probably appended without being reflowed.

I am only going to reflow that paragraph to the column the surrounding "//" lines use, and I will not touch the wording. That way the meaning stays exactly the same and nobody reviewing it has to recheck behaviour. Nothing else in the file depends on this, and no code or test changes along with it.